The now-playing JSON for the cart on air gives its length only in milliseconds, so anything showing it to people must do its own formatting. It should also carry a readable "length" field in hours:minutes:seconds form, and the test should catch any unexpected or missing key.

Right now the NowPlayingNamesTheCartOnAir test reads the now-playing object and checks deck, cart, path, length_ms and a non-empty started one key at a time. A key added by mistake would slip past it. I want the file to gain a "length" string, and I want the test to compare the whole object. The catch is "started": it is a wall-clock time and differs on every run. So I take it out of the object, assert it was non-empty, and compare what is left against an exact QJsonObject.

The cart here runs 300 ms, so "length" should read "0:00:00". That pins down two things: sub-second time truncates instead of rounding up, and hours appear even when they are zero. The OSC expectations stay as they are, "issis" after the start-up message, so the new field belongs only in the JSON and not in the OSC arguments. The writer of the now-playing object needs the new key, and its formatting should probably match how lengths are formatted elsewhere in the app.